The marker-reading benchmark undercounts what a family's marker data cost in memory. Each family now also carries an index of its missing genotypes, built when the family is read, but the benchmark's table_bytes_per_genotype and peak_codes_per_genotype figures still count only the genotype table's cells. The figures need to include that index, so the reported memory per genotype matches what the reader actually leaves behind, and the header comment explaining the metrics should say so.

At present BM_ReadMarkers adds fams[f].geno.cells.capacity() in two places. One is the running "held" total, used to track peak memory as each family is built and its source codes are released. The other is the final tableBytes sum over all families. Since readFamily fills FamilyData::missBits, a vector of std::uint64_t words sized (nMark + 63) / 64 per progeny, every family carries that memory beside the table. It does so even when nothing is missing, because the reader then assigns an all-zero index of the same size. The two metrics therefore understate real usage, and by an amount set by each family's numbers of markers and progeny rather than by how many genotypes are missing.

I'll put the accounting in one small helper, tableBytesOf. It sums the cells' capacity and missBits.capacity() times sizeof(std::uint64_t), and I'll use it at both sites so the peak and the final figure cannot drift apart. Capacity instead of size matches how the cells are already counted. The divisor stays the number of progeny genotypes in the files, so the ratio still reads as bytes per genotype. I'll also reword the header comment to say the tables include their indexes of missing genotypes. Nothing else in the benchmark needs to change. A quick sanity check is that the reported table bytes per genotype rise by roughly one bit per genotype plus the word rounding.